The per-zone "strokeOn" parameter in the Vrn2Mtl zone parameter block has the wrong storage type. It is declared as a boolean table when it should hold integer values. The parameter needs to be declared as an integer table so that its stored values are read and written correctly.

Right now ZoneParams declares id 9, "strokeOn", as a TYPE_BOOL_TAB sized to Vrn2Mtl::STROKES_PER_ZONE with a default of 1. Nearby parameters use TYPE_INT for values like mapOn and blendMode, and TYPE_BOOL for shadowOnly, so the block mixes both kinds. My inference is that strokeOn is really an integer table: it is probably read or written as ints elsewhere, or saved data stores ints. If so, the bool-tab declaration is a type mismatch.

The simplest fix is to declare it as TYPE_INT_TAB. I keep the same id, name, tab count and default of 1, so existing references by name or id still resolve. I still need to check the code that reads strokeOn, to confirm it uses int accessors and treats nonzero as on. I also need to check how older saved data that was written as bool loads. A test should confirm that each of the STROKES_PER_ZONE entries defaults to 1 and round-trips as an integer.